Page identifiers such as "Edit Template" and "Edit Room" are translated separately in each class's own translation context. If a translator renders one context differently, navigation, leave-page handling and back-history checks stop matching. Every place that names a page should produce the same identifier string.

Today the template panel's save handler emits signalsPageIdChanged with tr("Edit Template") for both id and name. Other code compares ids against its own tr() call. Examples are slotsPageLeave in the template edit page, MenuBar's reset and keepsState checks, and the climate helper that uses QCoreApplication::translate("ClimateInformation", "Edit Room"). Each call sits in a different context, so one source string becomes many separate translation entries. Nothing forces them to agree, and a mismatch would make the edit page ignore its leave signal or break back navigation.

I'll introduce a shared header with constants under PageId and one trPageId() helper that translates in a single context. Every emitter and comparer then goes through that helper. Keeping tr() but syncing the .ts files by hand would stay fragile. The "0"/"1" parameters are not page ids, so they stay as they are. A test should load a translation and check that the id emitted on save equals what slotsPageLeave and MenuBar compare against.